There is no way to print listings of tests, disciplines, groups or students with their ids and counts. The stores only hand out name/id pairs or raw row cursors. A tool needs each listing as a finished table of column names and text values it can print directly.

Today the helper header offers RowsOf, RowExists and ReadNamedIds. ReadNamedIds reads only an integer id and a text name from a query, so any listing that wants more columns, such as counts, a discipline or group name, or a login, would have to walk a Query by hand at every call site. I want one generic reader next to ReadNamedIds. It opens the query, records every column name, reads every row's fields as strings, and closes the query. NULLs become empty text, because a left join can leave the discipline or speciality missing. With that in place, each store method reduces to writing its SELECT, with aliases for the header names.

I declare the table struct and the reader in this shared header so that TTestsStore, TPlanStore, TFacultiesStore and TAccountsStore can all return it. Column order follows the SELECT. StudentTable adds its group filter and parameter only when groupId is not 0. A test should pin down several things. Column names must match the aliases. A query with no rows must still give its columns and no rows. A NULL from a left join must come out as an empty string. The query must be closed afterwards.